The tuning-file chooser and the MIDI-file chooser in the single-instrument editor each carry their own copy of the "open in the folder used last time, then remember the new folder" behaviour. The two copies are nearly identical and have already drifted: only one explains that the folder is remembered even when loading fails. A future file type would get a third copy. I want that behaviour defined in one place in the editor and shared by both choosers. Users should see no change: each chooser still opens in its own last folder and keeps its current error warnings.

Right now `chooseTuningFile` and `chooseMidiFile` each do the same work by hand. They build `settingsOptions()` and open a `juce::PropertiesFile` in its own scope. They read a key ("lastTuningDirectory" or "lastMidiDirectory") and use it as the start folder only if it is an absolute path to an existing directory. Then they call `askForFile` with a callback that captures a `SafePointer` to the editor along with the options. Inside the callback, each one returns early if the editor is gone or the file doesn't exist. It then writes the chosen file's parent folder back under the same key, saves, and only after that runs the loader specific to its file type. The only differences between the two are the title, the patterns, the key and that last step.

So I'll move everything up to the type-specific step into a private helper, `askForFileInLastFolder`. It takes the title, the pattern string, the settings key and a callback. It resolves the start folder, calls `askForFile`, and in its own callback does the null and existence checks and stores the folder before handing the file on. The declaration goes in the header next to `askForFile`, with a short comment saying what the helper remembers and where it opens.

I considered adding an optional folder key to `FileRequest` and teaching `askForFile` itself to remember the folder. That would change every other caller of `askForFile`, including the impulse-response chooser, which probably has its own starting-folder logic. I'd rather build on top of `askForFile` and leave it as it is.

The callback I hand on takes `DulvaneSingleEditor&` plus the file, not just the file. The helper has already checked the `SafePointer`, so it can pass `*safe` and the callers can be captureless lambdas. That keeps them from capturing `this` and reaching a deleted editor if the chooser returns late. I'll move `onFile` into the lambda capture, and capture the options and key by value, since the chooser outlives the call.

The ordering stays exactly as it is today. The folder is stored before the load is attempted, so a file that fails to load still updates the remembered folder, which is what the MIDI path's comment states. I'll keep that comment in the shared code so it now covers tuning files as well. The bodies specific to each type move over unchanged. Tuning still treats ".kbm" as a mapping through `loadTuningMapping` and anything else as a scale through `loadTuningFile`, warns "Tuning file not loaded" on failure, and otherwise sets the temperament parameter to `tuningFileIndex`. MIDI still calls `updatePlayerRow` on success and warns "MIDI file not loaded" on failure. The settings keys don't change, so folders saved by earlier builds are still picked up.

A test, if the editor's dialog hooks allow it, should check three things. The chooser is offered the remembered folder when the stored key holds an existing absolute directory, and no start folder when it is relative or missing. After a file is picked, the key holds its parent even when loading fails. And the two file types don't overwrite each other's keys. Beyond that, the existing behaviour for tuning and MIDI loading should keep passing unchanged.